The drag-and-drop activities (the mountain animals and zones, the tent, the desert facts) can be played only by dragging a label with the mouse or by carrying it with the keyboard. A pupil who cannot hold a button down and move at the same time has no way to play. A pupil on a touch screen has the same problem. Clicking or tapping a label should pick it up, with its colours shown the other way round. A click on a target or home box should then drop it there. Dragging, keyboard carrying and scoring should work as they do now, and Escape or a click elsewhere should cancel a pick.

Today the DragDrop engine gives a label two ways to move. One is a left-button drag, handled by Label2_MouseDown, Label2_MouseMove and Label2_MouseUp. The other is the keyboard lift and carry, which tracks m_lifted and its stops. A plain click on a label does nothing useful: the label snaps where it lies and nothing else happens. The boxes in Label1 and Label4 ignore clicks. The form itself only sees pointer movement, so it has no press hook on its bare surface. Pupils who can point and click but cannot drag, and pupils on a tablet, are stuck.

I plan a "pick" state, m_picked, next to m_lifted. In Label2_MouseUp, a left press let go without any move keeps the usual snap and thud, then picks the label and turns its colours round the same way a keyboard lift does. A click on the picked label again only ends the pick. To tell a click from a drag I record m_pressMoved, reset on press and set on the first move. That first move also ends any pick, because a drag should always win over a half-finished pick. Each target and home box gets mouse down, move and up handlers. Pressing and releasing on the same box, with no drag between, drops the picked label there. With nothing picked, a box click does nothing.

To end a pick I need presses that land outside the labels. The statements, captions, pictures and the two text labels get a mouse-down that ends the pick. The form needs a Form_MouseDown, which means the host widget has to forward its press to the form. I also override Form_KeyDown so Escape ends a pick, but only when something is picked. Otherwise Escape must fall through, since its other job probably still applies. Clicking another label simply picks that one in place of the first.

I considered making click-to-place a mode of the keyboard lift, reusing m_lifted. I rejected it because a lifted label moves through stops and goes back on mouse press. A picked label should stay exactly where it lies until a box is clicked. Keeping the two states apart also keeps the existing keyboard tests meaningful.

Touch matters too. Qt synthesises mouse events from touch, so a tap should come through the same press, release path, and a finger slide should act as a drag. I want the tests to prove that with QTest::touchEvent on a created touch device, not just assume it.

For tests, I'll run every activity by clicks alone and again by taps. For each label: after the first click it is picked, coloured the other way round, on its home box, and the thud plays. After a click on its target box it is unpicked, placed, and thuds again. Check Score appears only at the end, and the result is a full score. Then I reset, slide with a finger and drag with the mouse, and confirm the same score with nothing picked. A label picked and dropped on its own home goes back. A second test covers each way of ending a pick: Escape, the same label, the bare screen, a caption, another label, or a drag of the same or another label. In each case the picked label stays put (or lies where it was dragged) with normal colours, no sound plays unless another label was clicked or a label was dragged, and box clicks afterwards do nothing.